The process-start reading still builds its own "/proc/self/stat" path and asks sysconf for the clock tick rate. Other code now reaches /proc through one shared helper. This reading should use that helper too, so that path handling and the tick rate are the same everywhere.

Today readProcessStart reads the kernel's start ticks from the literal "/proc/self/stat" and calls sysconf(_SC_CLK_TCK) for the tick rate. If the read fails, the rate is not positive, or either clock_gettime call fails, it falls back to gLibraryStart. Elsewhere I am moving the process record, thread views, bundle path and owner-only chmod onto the shared ProcPath helper. This file should match so that no hand-built /proc strings are left.

I will build the path as ProcPath(kProcSelf).file("stat") and take the rate from proc_clock_ticks(). I also mean to drop the ticksPerSecond <= 0 guard. Before I do, I need to confirm that proc_clock_ticks never returns zero or a negative value, because the rate is probably used as a divisor further down. If it can, the guard stays. A test should check that a normal read still gives a start near the real one, and that a failed stat read still falls back to gLibraryStart.